A caller that reads its answers steadily but slowly can lose them. When a connection closes after its last answers, or when pipelined requests wait for earlier answers to leave, the server judges the caller by how often it can hand the system new bytes. The system's send and receive buffers are large, though, and report free room only in big steps, so a reader making steady progress can look idle for longer than the read timeout and be cut off mid-answer. Slow but steady readers should receive every answer. Only callers that read nothing for a whole read timeout should be dropped.

Today `ClosingConnection` arms its timer for `timeoutMs` and restarts it only in `onEvent`, when `sendUntilBlocked` moves `m_at` forward. When the timer fires it calls `end()`. The only progress it sees is the system accepting new bytes. A write readiness event arrives only once a good share of the send buffer is free again. With megabytes buffered on both sides, a caller reading at a steady pace can drain a lot without the agent being allowed to push anything new for longer than the timeout, and the connection closes under it. `HttpConnectionHandler` has the same blind spot while `m_waitingForWrites` holds a pipelined request back. `readTimeout` knows nothing about that state and falls through to the ordinary read-timeout handling, even though the caller may be reading fine.

What I actually want to measure is how much the caller's side has acknowledged. On Linux, `SIOCOUTQ` gives the bytes still queued unacknowledged on the socket. Subtracting that from what was handed to the system gives the delivered count, which grows as the caller reads, whether or not there is room to send more. I'll put that in a small `unacknowledged(fd)` helper returning -1 when the ioctl fails. Callers then fall back to counting handed-out bytes, which is the old behaviour and no worse.

I considered other routes. Shrinking the send buffer would make readiness finer-grained but cost throughput for everyone. Raising the timeout only moves the threshold. Restarting the timer on each readiness event is what the code already does, and it is exactly what fails. So the timer has to look at the acknowledged count actively. In `ClosingConnection` the timer now calls a `look()` that compares `delivered()` with the last value, updates `m_lastProgress` on growth, and ends once `now - m_lastProgress >= m_timeoutMs`. Otherwise it re-arms for the remaining time, capped at a quarter of the timeout and never under 1 ms. Write progress in `onEvent` just stamps `m_lastProgress` instead of restarting the timer. I clamp `m_timeoutMs` to at least 1 so a zero setting cannot spin or end before looking.

For the handler I need a running count of handed-out bytes. So `m_handedOut` grows in `send` by what was written and in `flushOutput` by how far `m_outputAt` moved. A `m_deliveredMark` holds the last delivered value seen, and -1 means not looked yet. In `readTimeout`, while `m_waitingForWrites`, I compute delivered and restart the read timer if it grew past the mark. If it did not, I drop the pending output and close, logging that the caller reads no answers. Because the mark starts at -1, the first timeout in a waiting spell always counts as progress, so a caller is cut only after a full readTimeout with no acknowledgement. The mark resets to -1 when a connection starts, when `onBytesWritten` ends the waiting, and in `closeConnection`, so no stale value carries over. `m_handedOut` resets in `startConnection`. Both members need declaring in the header next to `m_waitingForWrites`. The new includes are `<algorithm>`, `<sys/ioctl.h>` and `<linux/sockios.h>`.

One detail: in the handler I clamp a failed ioctl's -1 to 0, while `ClosingConnection::delivered()` falls back to `m_at`. Both amount to treating everything handed out as delivered, so progress then tracks sends only.

Tests should pin both sides. A slow but steady reader pausing briefly after each chunk, with gaps well under the read timeout, must still receive every byte of large answers taking longer than the timeout. That covers a single answer with `Connection: close` and three pipelined answers where the last closes, so both the held-back path and the closing path are exercised. `RawClient::readUntilClosed` gets optional pacing parameters for that. The other test pipelines several large requests and reads nothing for several timeouts. The connection must close, and fewer bytes than all three answers must arrive.